Several lines in the chart axis code, its header, the trends and consistency sections, and the horizontal-layout test run past the project's line-length limit. They are hard to read in side-by-side review and fail the formatter check. Rewrap them to fit within the limit without changing what any of the code does.

The affected spots have one thing in common: lines that go past the column limit. In the HorizontalLayout test, the call to ChartAxis::layoutHorizontal and the EXPECT_NEAR inside the loop that checks each label is centred on its mark are each too wide. The same holds for the layoutHorizontal declaration and definition, endInsets, the AxisMarks initialisers in rateMarks and percentMarks, the lambda in hourMarks, and the setValues call in showRates. Nothing is wrong with the behaviour. The problem is only how the code is laid out.

I'll apply the formatter's wrapping as it is instead of hand-tuning the breaks, so that a later format pass leaves the code unchanged. In the test, this means breaking after the '=' for the layout assignment. For EXPECT_NEAR, the position(...) argument is still long on its own, so each argument goes on its own line after the open parenthesis instead of aligning to it. No tokens change, so the assertions, the 1e-9 tolerance and the loop bounds stay the same. The test needs no new checks. It should build and pass exactly as before, and that is the whole requirement.